The tests of the main dialog find controls by raw numeric ids such as 1105, 1018, 2564 and 2565. They also reach straight into members like closeWithoutConfirm, ToggleControlMode and Reload. The main dialog is being taken apart: its work moves to separate objects that it owns, and named constants now describe each page's controls. These tests need to keep compiling and keep checking the same behaviour through the dialog's new shape. Numbers that nobody can read should give way to named controls, so a test says what it presses and does not break when ids are renumbered.

At present these tests drive CCtrlToolDlg as one big class. They look up buttons and fields with FindControl and bare integers: 1105 for Store All, 1018 for Camera Reset, and 2564 and 2565 for reading and showing the ALC status. They call ToggleControlMode and Reload directly on the dialog. The camera-reset test also reads a public closeWithoutConfirm counter and expects it to equal 1. All of these lean on the dialog's old layout.

The dialog header is changing. It no longer inherits the online-status updater, the control-message sink, the page context or the file-flow host. It states that it assembles and wires the objects that do the work: camera operations, page binding, file flows, menu commands, the key filter and the control modes. It forward-declares ControlModes and pulls in camera/CameraOperations.h. The ToggleControlMode declaration is gone, and the other tests already call Operations().Reload(), Files().OpenSettingsFile() and Modes().Toggle(). This file has to follow: mode toggling goes through Modes().Toggle() and reloading through Operations().Reload(). Modes() probably hands back a ControlModes that is only forward-declared in the header, so I include app/qt/ControlModes.h here just as the equivalence test does.

For the control ids I use the per-page constants headers that the template test now relies on. Store All and Camera Reset live on the factory page, so they become tx::factoryA::kStoreAll and tx::factoryA::kCameraReset. The ALC read button and status field are on user page B, so they become tx::userB::kReadAlcStatus and tx::userB::kAlcStatus. I include model/FactoryAControls.h and model/UserBControls.h for these. I could add local aliases for the numbers in the test, but then the tests and the product would each keep their own copy of the ids. Sharing the product's named constants means a renumbering cannot quietly leave a test pressing the wrong control. I still have to check that each constant carries the same value as the number it replaces, or the tests would change meaning.

The closeWithoutConfirm field should not stay public now that closing is partly handled elsewhere. The test only cares that the reset closes the tool and skips the quit question, so a read-only ClosesWithoutConfirm() query returning a bool is enough. The test then asserts it is true rather than equal to 1. It is slightly weaker, since it no longer catches a double increment. But the outcome that matters is still pinned, because the test also checks that the dialog is hidden and that no message box appeared.

One edge to watch is the UtilityMenu test. It relies on the reload disabling the window and then enabling it again, while the utility menu stays disabled in user mode. Moving Reload into the operations object must not lose the step that restores the mode's menu state afterwards, so that test has to still pass as written. The quit test relies on Modes().Toggle() updating whatever EndRun saves as "Control Mode".

What the tests should pin down is unchanged. Store All writes every area after a pause and reports once, or sends nothing when the answer is No. Camera Reset sends CRS00=1, hides the dialog and asks nothing. Reading the ALC status sends ALCST? and shows OFF, AIC, ASC or AGC. A toggled mode persists as "1". The utility menu's enabled state follows the mode across reloads. Only the route into the dialog and the close-without-confirm check change; the other expectations stay the same.